The MQTT gateway handles device readings, but alarm messages and device events are not handled robustly yet. If the device lookup fails while an alarm is stored, the alarm is saved without its company, so nobody is notified. The gateway also keeps the alarm's repeat mark, so the device's resend of that alarm is then dropped as a duplicate. Alarm remarks should also say what was measured against which limits. Tests need a simulator that can send alarms and events.

Today the helpers in this header cover readings. There are StopUnstored for aborting a message, RoundUpTenth, and ReadUt, which parses only the `ut` key. Alarm and event messages carry more than one time key, so I'm generalising the parser to ReadUnix with a key argument and keeping ReadUt as a wrapper. RoundUpTenth can return -0 for values in (-0.1, 0), and that would print as "-0" in remark texts, so I add + 0.0f there.

Warnings from long serials (more than 10 characters) with a T_pid of 0 get their company filled from the device record. I'm putting that in CompleteCompany so the handler can fill it before the alarm is repeat-checked or stored. A missing device (no_row) is logged and leaves 0. Any other read error returns false, and the caller stops as for a store failure. Add_Warning gets the same rule, returning the error instead of inserting. I'm keeping the threshold as kLongSerial here. Whether it should just use Warning's kLookupSnMinLen still needs a look, because the two have to agree.

When an alarm can't be stored, the "<T_sn>|<Msid>" mark set by Redis_Warning_Repeat_T_sn_Msid would block the retry for 60 s. StopAlarmUnstored therefore wraps StopUnstored and also calls the new Del_Warning_Repeat_T_sn_Msid. AlarmRemarkPrefix builds text like "当前温度:31.2 (↓2~↑8)," from the reading and the code's two limits, and returns empty for codes without a range.

Tests should pin down several things: -0.05 rounds to "0" and not "-0"; ReadUnix returns 0 on bad text; a device read error stores nothing and lifts the mark; a missing device stores with T_pid 0; and the exact remark prefix for a temperature code and a humidity code. The simulator's --alarm and --event options drive the end-to-end check.